The system back end can start a program only by its name, with no way to hand it arguments. Some actions need that, such as opening the program's folder from the Help menu, which probably means starting a file manager with the folder as its argument. The simulated back end should also record what was started and with which arguments, so tests can check both.

Today `SystemBackEnd::launch` takes one `program` string, and `SimSystem` pushes that string onto a `std::vector<std::string> launched`. A caller that needs arguments would have to pack them into that single string. Then the real back end would have to split it, or hand it to a shell, and paths with spaces would need quoting. I would rather pass the program and a `std::vector<std::string>` of arguments separately, so each argument reaches the program as one piece with no quoting rules. I'll also note in the comment that launch starts the program and does not wait for it.

In `SimSystem`, `launched` becomes a list of small records, each holding the program and its args, so a test can compare both. An empty args vector must still work for plain launches. Every override of `launch` and every caller needs updating; the real platform back end and the existing call sites still need a look. A test should drive the Help menu's program-folder entry and check that exactly one launch is recorded, with the expected program and the folder as its argument.